Two end-to-end tests are skipped whenever the suite runs on the Wine host. They are SimPackageAnswers.ForceModePointsToTheReceiveFolderAndKeepsThePackage and SimForceMode.TheExplorerItOpenedKeepsTheFrontDuringTheNextTransferWait. Both look for the receive-folder window the way the simulated terminal draws it, but Wine's shell draws that window differently and opens it later. So the force-mode behaviour is never checked on Wine. These tests should run and pass on both hosts, each checking the window as that host's shell actually shows it, and the Wine skip list should go away.

Right now SimTest::SetUp skips any test whose "Suite.Name" appears in kWineDifferences when E2eHost() is "wine". The reasons recorded there tell me what differs. The simulated shell's window has class "Explorer" and is titled "\FlashDisk\QX_FILES\drv1". Wine's has class "ExplorerWClass", is titled just "drv1", and appears about two real seconds after the request. At the test's time scale, that delay uses up the next listen's 50 simulated seconds. The second test's reason also says Parcel Dock doesn't recognise "drv1" as the explorer it opened, so its dialog takes the front back in the next transfer wait. Whether that still holds probably depends on other code that also needs a look.

Skipping hides real coverage. Instead I'd describe the difference once, per host. I'll give the tests a small description of the folder window's class and title (ShellExplorer) and a time scale that makes the listen outlast Wine's delay (ExplorerTimeScale). That scale is 4 under Wine and stays kPushScale on the simulator. Then I delete kWineDifferences and the name matching in SetUp, and keep only the missing-Wine-prerequisites skip. Special-casing hosts inside each test body would scatter the same knowledge, so one helper is better.

Both tests then pass ExplorerTimeScale() to Start. They compare the class and title against ShellExplorer(), and the package test now checks the title as well as the class. I'll double both polling loops from 200 to 400 iterations so a slower window still gets caught. The simulator path has to behave exactly as before, so its values must stay "Explorer" and the full path. The second test should also pin down that the explorer remains the foreground window under Wine.